The compile step keeps its faults in a separate list. Warnings that an author should see by code are therefore not reported as coded diagnostics. Because of this, the explanation test that checks that `scenario-tool compile` prints each wrong example at its own row with its code stays disabled. I want the compile to report everything as diagnostics, so that this test can run and pass.

At the moment the example compile helper counts faults with `s.guasti.size()`. The command code and the test readers also look at `guasti` directly. Now that compile state carries `diagnostiche`, a list of Diagnostic objects with a severity and an optional `fault_number`, keeping two lists would let them drift apart. The tool-facing checks move to the diagnostics as well: `cmd_new` checks that `diagnostiche` is empty, `cmd_documents` uses `ha_errori`, and `guasti_di` formats only the kError entries. The helper keeps returning a fault count. It now counts the diagnostics that carry a `fault_number`, so warnings without a number don't inflate it.

With coded warnings in place, I can enable `TheCompileReportsEachExampleByItsCode` and drop the "enabled once…" note from its comment. The test should pin down two things. For each explanation, the wrong example yields a "FILE:LINE:COL: severity: message [CODE]" line at that example's row. The right example yields no line with that code. Any remaining readers of `guasti` elsewhere probably still need a look.